When the app makes a window or follows a desktop theme change, it resets the application font. That also wipes the fonts a desktop theme (KDE, for instance) gives to particular widget classes such as menus and tooltips. Menus then lose their themed font. Per-class fonts should survive both events.

WindowFontLent stores QApplication::font(), sets the application font to the form's font and puts the stored one back in its destructor. followDesktopFont sets the application font to the system general font. All three calls go through QApplication::setFont. That overload also clears the per-class font table. So a font the platform theme set for "QMenu" or tooltips is lost every time a window is built or the theme changes. QGuiApplication::setFont changes only the default font and leaves that table alone. I switch all three sites to it, swap the include to QGuiApplication, and add a comment so nobody "fixes" it back to QApplication. The app-wide font still changes as before, so everything that relied on that keeps working.

The test should set a small font for "QMenu" and then construct another TForm1. After that it should check that QApplication::font("QMenu") still returns that font. Next it should set a stray default font and send a ThemeChange, then check two things: the default font is back to the desktop font, and the menu font is still in place.